Appending many records to a table with indexes is slow. Each new key is put into each index on its own, starting again from the root every time, even when a whole batch of keys lands close together in the tree. Bulk appends, which collect their keys per index, should be able to hand a sorted batch to an index and have it go in much faster. The resulting index must be exactly what one-by-one inserts would give, including splits, unique indexes and an error for an entry that is already there.

Today the only way into the tree is insertEntry, which walks from the root down for every key. For a batch already in the tree's order, most consecutive entries go into the same leaf, so nearly all of that walking is repeated work. I want to walk down once with a new findLeaf that records the way in opPath. It then climbs back up from the leaf's parent to the first level whose chosen index is below count(f). The key and record number there form the fence, the entry that follows the leaf's last one. While the next entry compares below the fence (key first, then fenceRec against rec on equal keys), it belongs to the same leaf, and one bound on that page finds its slot. At the right edge there is no such level, so fenced stays false and everything after goes into that last leaf.

I'll fall back to insertEntry wherever the fast path gets awkward. On a full leaf, insertEntry does the split, and the leaf and fence are stale afterwards, so I drop the leaf and descend again for the next entry. A unique index goes through insertEntry entry by entry. trim() runs before each fresh descent, as it probably does before each insertEntry, and I'm assuming the cached frames on the path stay valid until then. That assumption needs a look at the frame cache. The engine side decides separately, in mergePending, that a batch of at least an eighth of the table is rebuilt instead. That keeps this path for smaller batches.

Edge cases: the descent stops with e4index past kMaxDepth, and an entry equal to its left neighbour returns e4info. The caller must give entries in the tree's true order. For descending indexes the engine sorts the other way, and I'm relying on keyCmp and bound following the tree's order.

Alongside this I need the declarations and fence state in Impl, a public insertOrdered on Ntx, and the engine's pending-key merge. A test should compare the tree built by a batch with one built entry by entry. It should cover keys that cross leaf boundaries, equal keys whose records fall on both sides of the fence, splits in the middle of a batch, a unique index, a descending index, and the duplicate error.